When a view closes while an item label is being renamed in a tree list, the half-typed name gets committed as the window goes away. That can write a partial or unintended name into the document during teardown. Closing should discard an unfinished rename and store nothing.

Today CTreeListDelegate relies on QStyledItemDelegate's default event filter for the CLabelEdit editor it creates. On FocusOut, that filter commits the data and closes the editor. When the view's window is hidden or being torn down, the editor loses focus as part of the shutdown. The base filter then treats this as the user leaving the field and stores the partial text. The view's destructor also only deleteLater'd the editor, so the editor lived on and reported to a view that was already going away.

I'll override eventFilter on the delegate. For a FocusOut whose editor's window() is hidden, it returns false: the event passes through and nothing is committed or closed. Every other case still goes to the base filter, so clicking elsewhere or tabbing away in a visible window keeps committing as before. Filtering by window visibility is better than having the view flag shutdown, because it also covers a window hiding without being destroyed. In the view's destructor the editor should be deleted directly after removing the delegate's filter, so nothing reports back.

A test should start a rename, type text, close the window, and check the label is unchanged. It should also check that a normal focus loss still commits.